The EMF and SVG canvases each own a private QtCanvas only to measure text. Each repeats the same forwarding of font selection, metrics, text extents, character widths and character-extra spacing. This duplication makes the two drift apart when one is fixed and the other isn't. Text measurement for vector output should live in one place, with no change in what either canvas writes.

Today EmfCanvas and SvgCanvas each hold a `std::unique_ptr<QtCanvas> measure_`, built from the start font. Both override Font, SelectFont, Metrics, TextExtent, CharWidth and SetTextCharacterExtra to pass the call to it, with EmfCanvas's SelectFont also writing a font record. SetTextCharacterExtra is the subtle one: it tells the measurer so extents include the spacing, then calls Canvas::SetTextCharacterExtra so the drawing canvas keeps the value for its own output. I will move all of this into a shared base, MeasuringCanvas, constructed from the start font. Both classes then derive from it and drop their copies and the forward declaration of QtCanvas. An abstract helper or free functions would still leave six overrides in each class, so a base class is the better fit.

EmfCanvas still overrides SelectFont, calling the base's version and writing a font record only when the font actually changes. SvgCanvas loses its override entirely. SvgCanvas also has its own local AppendUtf8. The platform code has the same helper hidden in an anonymous namespace, so I will expose that one and use it from Platform.h. Tests should pin down that extents grow with character extra on both canvases, and that EMF emits no font record when the same font is reselected.